Counts on the Deep Clean screens, such as "3 items could not be moved", use an ordinary space between the number and its word. When the line wraps, the figure can end up alone at the end of one line with its unit on the next. The figure and its unit should stay together.

A clean that moved nothing also shows only "Nothing cleaned". It should say plainly that nothing was moved or freed.

The Deep Clean screen tests currently expect the left-items titles, "reviewLeftItemsTitle" and "cleanupLeftItemsTitle", to read "N items could not be moved" with a plain space. Other screens are moving to a no-break space (U+00A0) between a count and its noun. The Quick Boost headline and activity detail now expect "1\u00A0item", and byte figures go through ui::keptTogether. The same pluralised count text presumably also feeds the Deep Clean review and cleanup summaries, so these expectations should change to "3\u00A0items" and "%1\u00A0items". I am leaving the "Nothing cleaned" hero title as it is.

For the cleaned-with-items-left state, where nothing went, the hero figure should not be blank or imply bytes were freed. I am pinning "heroFigure" to "Nothing was moved or freed", which probably matches ui::RemovalResult::nothingText. The result-words test suite strips that exact phrase before it scans for "freed", so the phrase is not flagged as a false claim. That suite also maps U+00A0 back to a space through shownWords, because there it compares words rather than layout.

I am keeping exact string comparisons with the escaped no-break space, not normalising it here. These tests are where the layout concern is checked. Still to check: the singular "1\u00A0item" on Deep Clean, and that the figure text sets nothing on the left-items title.